The benchmark for kort jobs run on addresses without a prefecture name now measures only the case where the prefecture names are kept in a cache folder between processes. When no cache folder is usable, each job has to read every prefecture's files, and that cost goes unmeasured. We need a benchmark of that no-cache path, at the sample size and at national scale, next to the existing ones. Without it, a slowdown in the fallback path, or a loss in what the cache saves, would go unnoticed. The benchmark must leave the caller's environment as it found it.

Today the file registers BM_KortJobWithPrefecture and BM_KortJobWithoutPrefecture through the KORT_JOB_BENCHMARKS macro. It covers sample, scale10 and national sets. Each run spawns a child kort process and records the median wall time, page faults and, where allowed, user instructions. The without-prefecture job now gets its prefecture names from a cache file under XDG_CACHE_HOME. After the first process writes that file, later runs only show the warm-cache case. The path where every prefecture's files are read on each job is never timed, so the benchmark has nothing to compare the cache against.

The simplest way to force that path is to point XDG_CACHE_HOME somewhere no cache folder can be made. I'll use "/dev/null", which is not a directory and so cannot hold one. The new tests do the same thing with a plain file as the cache home, and they expect the same answers, just without the cache. So the variant needs no new flag in the program itself. The child process probably inherits the environment, so setting the variable in the benchmark process before KortJob spawns it should be enough. That inheritance still needs a check. I'll wrap the existing BM_KortJobWithoutPrefecture and not copy its body, so both variants time the same jobs.

The variable has to be restored afterward, or the benchmarks that follow would lose the cache too. I'll save the old value as a std::string before calling setenv, since the pointer getenv returns may not survive the change. After the run I'll restore that value, or call unsetenv if it was unset before. Reading and setting the environment is the reason for the extra include of <cstdlib>. The testutil ScopedEnv helper does the same job, but it lives in the test support code, and I would rather not pull that into the benchmark binary.

I'll register only sample and national, with the same iteration counts as the existing sets: 60 and 64. Those two bracket the cost, and scale10 adds little here. I'll also update the header comment to describe the new benchmark. Correctness of the no-cache answers is covered by the new cache tests, so this change only has to measure time.